The host sources drift from the project's formatting style: include blocks split by stray blank lines and ordered inconsistently, and lines running past the column limit. Bring this file (and its siblings) into line with the formatter so diffs stay clean and style checks pass.

This file's project includes sit in two groups separated by a blank line, with text_util.h ahead of number_format_internal.h, so they are neither one block nor alphabetical. The General check in FormatNumber also packs its condition and early return onto one line that runs past the column limit the formatter enforces elsewhere. Neither affects behaviour; the cost is that every later touch of this code drags unrelated reformatting into the diff.

I'll merge the includes into one sorted block and break the return onto its own line, changing no logic, not even adding braces, since the goal is exactly what the formatter would produce. Sibling files get the same treatment: the parser source, the Range style helpers, and the built-in formats table, which goes to one entry per line. No new test is needed. The existing number-format tests should still pass, and rerunning the formatter should then leave these files untouched.